The options window's content refreshes itself six times a second even after the window is closed. Each tick lists MIDI devices and relays out the whole Devices tab, even when nothing has changed. This is wasted work. Layout churn on every tick could also disturb the device selector. Hidden windows should do nothing on their tick. An open window should still follow the device lists but leave an unchanged layout alone. Reopening the window should show fresh state at once.

Right now the timerCallback of StandaloneOptionsContent calls refresh() unconditionally. StandaloneDevicesTab::refresh() rebuilds the routing rows and then always calls resized(). That resized() measures the selector's children, sets the selector's bounds, and lays out the routing below it. So a closed window keeps querying the engine for device lists, and an open one re-sets the selector's bounds on every tick. I'll guard the tick with isShowing(). Stopping the timer when the window hides would also work, but then it would need restarting on every show path, and a single check is simpler. Reopening already refreshes immediately, probably through the window's open path; the test should confirm that.

For the Devices tab, the routing component lays out its own rows, so the only reason to lay the tab out again is that the selector changed its own height. It does that when the device or its type changes. I'll record the selector's height in resized() right after setting its bounds, and re-layout in refresh() only when the current height differs. The recorded value starts at -1 so the first layout always happens. To let a test drive ticks directly, timerCallback moves to public. The test should show three things. First, open ticks each list devices but the selector never moves. Second, hidden ticks list nothing. Third, reopening refreshes once, on the same tab.